On the trend chart, the velocity axis's B/C and C/D zone boundary lines are drawn in orange and red. Those colours read like alarms or readings and look too much like curves. The boundaries should look distinct from everything else. Each line should also say which boundary it is and its value in mm/s, so a user can read it at a glance.

Today the colours header defines kZoneMarkBC (orange) and kZoneMarkCD (red), and DrawVelocityMarks draws each mark as a one-pixel dashed line with a {4, 3} pattern in its own colour. There is no label, so a user must work out which dashed line is which, and the warm colours clash with the alarm colours the UI uses elsewhere. I'll replace both constants with a single kZoneMarkColor, a teal (0, 128, 128) that no curve, the grid or the readout uses. The two boundaries then differ by dash pattern, {4, 3} for B/C and {8, 3} for C/D, and by a text label such as "B/C 2.8 mm/s" drawn at the right end.

The label sits above its line. When there isn't room above it within plot.top, it goes below the line instead. The font is set inside a save/restore pair. Marks at 0 or outside the axis range are still skipped.

The test should check several things:
- No curve colour equals the teal.
- The dash counts on the left half of each line fall in range, since the label now occupies the right end.
- The rows two pixels above and below each line stay clear.
- Teal-ish antialiased pixels appear above the C/D line on the right.
- Nothing is drawn in teal when the marks are out of range.